When a Python script run from the scripting console writes to the camera directly, for example by setting the digital gain with a raw frame of its own, the other panels do not learn of it. After the script ends, the gain panel still shows the value from before the script, while the camera now holds the script's value. The panels should show what the camera actually holds once a script that sent something has finished. A script that sends nothing should leave the panels as they are and should not cause a needless refresh.

Today, when a script takes the camera channel, the main window's OnChannelOwnerChanged only disables every panel except the scripting console. When the script gives the channel back, the same handler enables them again. Nothing refreshes the panels' contents, so the values they hold stay as they were before the script ran. A script's raw frames bypass the panels entirely, which is why the gain panel can disagree with the camera afterwards.

The fix is to rebuild the panels after a script run, the same way a workspace replay does, using SetDefault followed by BringPanelsToTop. I only want that when the script actually sent something. A rebuild costs traffic and time, and a script that just prints should leave the panels untouched. To know whether anything was sent, I add a running count of bytes written to the link. The link's Write is the one place every user passes through, script frames included. I expose it as BytesWritten, backed by an atomic, because scripts write from a worker thread. I considered tracking the script's frames in the Python serial shim, but other paths could reach the link too, and the link is where the truth is.

The channel-owner listener is the natural place to take the two readings. It runs on the thread that takes or gives back the channel, so reading the count there is exact. When the new holder is Script, I record the count. When the holder changes away from a previous Script holder, I compare the count against that recorded value. That requires remembering the last holder, kept in an atomic member, and the starting count, also atomic. The result is passed to OnChannelOwnerChanged in the queued call, so the GUI-thread handler does not have to read the count after other writes may already have happened. The parameter defaults to false, so any other callers keep their current behaviour; probably worth checking there are none I need to update.

In the handler, I rebuild only when all of these hold: the script wrote something, the channel is now free, the window is connected, and the camera is not unconfigured. Rebuilding while disconnected or unconfigured would try to talk to a camera that isn't usable. The check that the channel is free guards against a flash upload or another holder having taken the channel by the time the queued call runs.

There is a side effect for the existing test that checks no other user reaches the channel while a script waits for its answer. The rebuild now sends frames of its own after the script ends, so "exactly one frame" no longer holds for the whole run. That test should instead count the frames present at the moment the rebuild starts, captured through the m_onRebuildStarted hook with std::exchange so only the first rebuild is recorded. It still checks that the first frame is the script's read.

The new test runs two scripts from the same console. The quiet one prints and sends nothing: no rebuild, and the gain field in the panel is unchanged. The other writes the DigitalGain register with a raw frame: exactly one rebuild, the emulator's register holding 2048, and the panel showing a different value. Calling RefreshFromStorage afterwards must not revert the field, which proves the stored values were updated and not just the display.